Camera raw files (DNG, NEF, CR2 and similar) get no usable thumbnail today, because decodePhoto hands them to QImageReader, which cannot read them. Raw shooters need to see their photos in the grid like any JPEG or HEIC, so raw files should show a proper preview thumbnail.

decodePhoto first sniffs the head of the file for a HEIF container and hands those to HeifThumbnail::decode. It checks content and not the extension, because phones save HEIC under ".jpg" names. Anything else falls through to QImageReader, which has no plugin for camera raw formats, so those files come out with no thumbnail. Raw files are TIFF inside and usually carry an embedded preview, and the new capture-date test relies on the TIFF layout with DNG, NEF and CR2 names. I will add a RawThumbnail helper with handles and decode, following the HEIF branch's signature with size, cancelled and scaling. I place it after the HEIF check so HEIF sniffing still wins.

The raw check goes by path, not by content, since ordinary TIFFs share the same magic bytes and should stay with QImageReader. Files that are cut short or have no preview must fail cleanly. Tests should cover a DNG fixture that decodes to a scaled preview, and a truncated file that returns no image without crashing.